Two main-window tests, WeekMaskComesBackFromTheParameterBlock and ProgramSettingsOkAsksBeforeTheCaptionsReload, build a TFormMain and call FormCreate while the connection's settling wait runs on the real clock. That can make them slow or timing-dependent. They should run on controllable virtual time, like the preview tests.

In these two tests, a TFormMain is constructed and FormCreate is called right away. The session's protocol keeps whatever time source it has by default, so any settling wait the connection does during startup probably uses real time. The preview test fixture already puts the protocol on a virtual clock, through m.session().protocol().setTimeSource(&waitTime). Until now it does this only inside BoardViewFollowsTheSimulatedSignsItem, after start() has already run FormCreate. I'm moving that call into the fixture's start(), between construction and FormCreate, so every preview test is covered from the first wait onward.

For the two MainWindowControl tests I give each one a local VirtualTimeSource. I hand it to the protocol after constructing the form and before FormCreate, because the wait may begin during creation. The time source has to outlive its use, so I declare it before the form. The form is destroyed first, and the protocol never holds a dangling pointer. The assertions stay the same: the week mask still reads 0x60, and the captions-reload prompt behaves as before. The tests should just stop depending on wall-clock time.